The sign-in console splits the few lines each interval gives a caller badly after a flood. If a flood of sign-in requests has come from the pilot's own address and then stopped, that address still counts as heavily loaded. Ten other addresses that each ask once an interval then take every line, and the pilot's request can miss the next interval even though the pilot itself asked little. The pilot's request should still be shown by the start of the next interval in that case. The fairness rule should rest on how much each asker has asked, not on how much its address has asked.

Today `share` picks in two stages. It first chooses the address with the lowest decayed load among those holding a waiting request, breaking ties by newest request. It then chooses the least loaded asker inside that address. The address stage is the fault. A past flood from 127.0.0.1 leaves that address's load high long after the flood ends, so any quiet address beats it. The pilot's asker, though barely loaded, is never reached while the other addresses keep a request waiting. The protection meant for floods ends up punishing the innocent asker that shares the flooder's address.

I will drop the two-stage pick. Instead I scan every asker with a non-empty `waiting` across all of `caller.addresses` and take the smallest key. The key is the asker's own load, then its address's load, then the negated order of its newest request, so the later request wins a tie. A `std::tuple` compared lexicographically states that order exactly and replaces the generic `pick` lambda and the two newest-of helpers. I compute the address load once per address, not per asker. Address load still matters, but only as a tie-break, so many fresh askers at one flooding address do not beat an equally fresh asker elsewhere. Limiting how many askers an address can hold is a separate matter; the header comment describes it, and I still need to check how the table handles it. The loop ends when no asker has anything waiting. The `maxWaiting` drop and the `pop_back` behave as before, just on the chosen asker.

The header comment needs rewording to match. The test should add a case with ten quiet addresses that start only after a flood from the pilot's own address. That case must shift the others' pacing past the flood interval. The line bound has to count the flood's lines together with the others' lines.